The print dialog (TFoDialImpr) still gives its controls generic names. The instruction label is "Label1", the selected-CPF caption is "Label2", and the twelve month checkboxes on the DARF page are "CheckBox1" to "CheckBox12". The member fields are label1_ and label2_. These names say nothing about what each widget is. That makes tests, accessibility tooling and anyone reading the code guess which widget is which.

Give these widgets meaningful object names and matching members, in the same style as the rest of the window ("Edcpf", "RbDemonstrativo", "BtOK"). The dialog must look and behave exactly as it does now.

Today montaJanela builds two labels at the top of the dialog. The first holds the "Selecione os contribuintes…" instruction and the second holds "CPF selecionado"; they are stored as label1_ and label2_ with object names "Label1" and "Label2". The second label is the buddy of edcpf_ and is hidden at the start. FormActivate swaps the instruction for the CPF label and field when a contributor is already open, and BtOKClick does the same in the Declaracao case. criaPaginaDarf names the month checkboxes "CheckBox%1". These are leftover generic names. Everything else in the dialog already has a descriptive name, so these stand out.

I plan to rename the labels to laInstrucao_ / "LaInstrucao" and lbCpf_ / "LbCpf", and the month boxes to "CkMes%1". The prefixes follow what the code uses nearby. "La" appears on plain text labels, and "Lb" appears on captions that act as the buddy of an input, as "LbValorAplicado" does for the value field in the MP252 form. Sibling forms get the same kind of cleanup, for example "LaAtencao", "LaIsencao" and "LaPergunta", so these names line up with them. I am only renaming, not introducing a new lookup or accessor. The accessible name of edcpf_ still comes from the label's text, and that text does not change.

The header declares both pointers, so it needs the new member names too. Every use inside the class has to move over as well: the constructor-time setup plus the show/hide pairs in FormActivate and BtOKClick. Anything that finds these widgets by string is a risk. The dialog tests look up children with filho<QLabel>(…, "Label1"/"Label2"), and a stale name would fail to find the child instead of failing to compile. The same goes for any test or script that looks up "CheckBox%1" by month, which still needs a check.

The test should pin down the state when a contributor is already open. In that case the dialog opens on the Partes page, "LaInstrucao" is hidden, "LbCpf" is visible, and Edcpf shows the formatted CPF. Where the DARF path selects months by name, it should use "CkMes%1".